Starting a new load or cancelling one on a deck currently stalls until any older load of that deck finishes storing its result. It should return at once, while a release of the audio state still must never have a late load's song stored after it.

Right now `AudioState::supersede` takes the deck's `staging` mutex before bumping `load_generation`. Every caller therefore waits for a load that is in the middle of checking its generation and storing its result. That includes a newer load, a cancel, and `release`. Only `release` needs that wait, because it calls `forget_song` right after, and an old load storing afterwards would bring the song back. For a newer load the wait adds nothing. `deck_load` already checks the generation and stores under `staging`, so a superseded load either stored everything before the newer one stages, or sees the new number and stores nothing.

I'll make `supersede` only increment and return the new generation. In `release` I'll take `state.staging[deck]` around each `supersede` call, so nothing is stored after the change. The comments on `supersede`, on `staging`, and in `deck_load` need rewording to match. Tests should pin two things. First, superseding while a load holds the staging lock does not block. Second, after `release` no deck keeps a song from a load that was racing it.